Under --auth with --mail, each mail record kind (SPF, DMARC, MTA-STS and so on) is compared with "the authoritative answer", but the tool never says which authoritative server gave that answer or what serial it had. It also does not report when the zone's own servers disagree on one of those records. When a zone is mid-update, a user can't tell which server was taken as the reference, or which servers are out of date for SPF or DMARC. Both the text summary and the JSON should report these, per kind.

Today the findings header holds the zone only in presentation form. TFindings carries AuthDisagree, whose element type TAuthDifference is nested inside TFindings, and that list covers only the main query. TMailVerdict has Differs, StaleForS and NoAnswer for the listed servers, but nothing about the authoritative servers themselves. Nothing records which server supplied the reference either. The wanted behaviour is that the reference is the newest serial by RFC 1982 when the serials differ, and otherwise the first of the largest group. Taking the first NS by name would be wrong exactly when that server is the one lagging behind.

So I'll move TAuthDifference out to namespace scope. I'll keep an alias inside TFindings so existing uses of TFindings::TAuthDifference still compile. Then I add a TAuthReference with the server name, optional endpoint, HasSerial and Serial, and give both TFindings and TMailVerdict an AuthReference. TMailVerdict also gets its own AuthDisagree. I'll add ZoneWire next to Zone, probably because judging each mail kind at the zone's servers means deciding whether a name is inside the zone, such as an out-of-zone MX host's TLSA name. That comparison is easier in wire form.

The writers then have to change. The summary should append "(reference: name, serial N)" only when it is informative, which means the serials are out of sync or someone disagrees. It should also add a line "Authoritative servers disagree on KIND". The JSON should gain a reference object, with a null serial when there is none, plus per-kind authoritative_disagree and authoritative_reference fields. A test should cover the case where ns1 is behind. ns2 must be named as the reference for the newest serial, the SPF and DMARC disagreement lines must appear, and MTA-STS must show no disagreement. TLSA for the out-of-zone host must be queried at the listed servers and not in the zone blocks.